Navigation categories, catalogue tables and the photo catalogues all share one plain-integer "kind", and code moves between them by numeric ranges and lookup tables. The tests loop "from Fish to Rigs" on the assumption that the catalogues with pictures sit next to each other. The table lookup also returns an empty name for numbers in the gaps. Nothing stops a navigation category from being passed where a table is expected. I want categories and tables to be separate, typed notions, so mixing them up fails to compile. Tests should pick the photo catalogues by what they are, not by where they sit in a numbering.

Today this hostile-file-name test drives the database through integer kinds. It calls Db().FillPanel and Db().FillNavigationList with CatalogKind constants such as Catches and Albums. To check every photo catalogue, it counts an int from CatalogKind::Fish to CatalogKind::Rigs. It then turns each value into a table name with TableForSelector and hands the same int to CCatalogPhotoPanel::SetKind and to FillPanel. When an expectation fails, the message is just that number, streamed with << kind.

The underlying problem is that one integer space carries several meanings. The same values pick a navigation entry (Calendar, Catches, Records, Charts, Albums), name a table, and decide which catalogues have a picture. The old selector test shows the gaps: 14 and 17 map to an empty name, and 15 and 16 map to ALBUMS and PHOTOS. The Fish..Rigs loop only works because the five photo catalogues happen to be numbered next to each other. In the database code I am splitting this into a Category for navigation and panels, and a Table for the underlying tables. FillNavigationList and FillPanel will take a Category, and CatalogOf will bridge from a category to a table where one exists. This test file then has to follow.

The code already hints at another way: keep the int loop and just cast at each call. I would rather iterate over the full list of catalogue tables, kCatalogues, and skip those for which HasPicture is false. That is the same pattern I am using in the hostile-text tests, where PictureNamesOfThePhotoCatalogues now filters the same way. It also means a new photo catalogue would be covered without touching the loop bounds. The loop variable becomes a Table. The table name comes from TableName(kind), and the panel is filled with FillPanel(panel, CategoryOf(kind), id), because the panel API now speaks in categories. The direct calls become Category::Catches and Category::Albums.

Each failure message should now stream TableName(kind).toStdString() instead of the number. A Table may not stream at all, and a name like POISSONS is far easier to read in a failing run than an index. The CataloguePanelsShowNothing case keeps appending the picture path after it.

A few things still need a look. CCatalogPhotoPanel::SetKind must accept a Table after this, so its signature and how it picks the picture folder probably change alongside. CategoryOf has to map every picture-bearing table to a category that FillPanel routes to the photo branch. The new branch only fills the panel when CatalogOf(kind) yields a table, so a wrong mapping would silently leave the panel empty. In the hostile-name case, that would pass by accident because the test expects no picture. The ordinary-names test guards against this, since it expects a picture in each photo panel. The album path goes through FillNavigationList with Category::Albums, which now maps explicitly to Table::Albums instead of falling into a default.

As for what the tests should pin down, the behaviour stays the same. An ordinary stored name shows a picture in the catch panel, in every photo catalogue panel and in the album grid. Each hostile name shows nothing and pops no message. Deleting an album with a hostile photo name still empties ALBUMS. What matters is that the filtered loop visits the same catalogues as before. From the folder table in the kind test, those are probably Fish, Places, Baits, Groundbaits and Rigs, the ones with a picture folder. The kind test itself should check each table's name, catch column and folder, so that HasPicture cannot drift unnoticed.